The scan loop that tracks the last page and row number seen on each side packs its work into one dense line per side. That line uses a conditional expression as an assignment target. It is hard to read and review. Rewrite it in a plain form with identical behaviour, in keeping with the readability cleanup going on across the project.

Right now, for each op before `first`, each side does the same thing when its index is non-negative. If the row is a border, it sets `page_a` (or `page_b`) from `border_page`. Otherwise it sets `before_a` (or `before_b`) from `number`. The trick is a ternary picking which variable to assign, plus a second ternary with the same `is_border` test picking the value. It is correct, but the reader has to match two parallel conditions to see which value goes where. The same cleanup is being done in other files: long one-liners split, and a ternary-as-lvalue in `diff_cell` changed to a named reference. So this fits that pass.

I will write it as an if / else-if per side. The first branch requires `o.a >= 0` and a border, and the second requires `o.a >= 0` again. A negative index still touches nothing. Border rows still update only the page, and other rows only the number. `max_number` and the hunk page computation after the loop are left alone. Since behaviour must not move, the existing alignment tests should be enough. A case whose hunk starts after a page border on one side only would pin this down best.